When a stored zstd blob is damaged, the package reader often reports the wrong fault. A frame whose headers cannot be read, or whose header declares less content than it actually holds, comes back as "destination too small" instead of the corruption the library would find if given the blob's recorded size. That makes bad packages hard to diagnose. Each damaged blob should fail with the same library error it would hit with a buffer of its stored uncompressed size. The reader must still avoid setting aside huge amounts of memory just because a stored size is large.

Right now `decode_zstd` sizes its buffer as the smaller of the stored `uncompressed_size` and `decode_bound(data)`. That bound is itself the smaller of a block count bound and `ZSTD_decompressBound`. The block bound is one more than the data size divided by `ZSTD_BLOCK_HEADER_BYTES`, times `ZSTD_BLOCK_BYTES_MAX`, saturating on overflow. When `ZSTD_decompressBound` returns `ZSTD_CONTENTSIZE_ERROR`, the code deliberately returns 0. The comment hopes the decoder will then say what is wrong. It won't reliably. With zero room, the first block that produces output fails on the destination size, so the caller sees dstSize_tooSmall and never the real fault further in. A similar thing happens when a frame's declared content size understates what it holds. The buffer is capped at the declared size, the decoder runs out of room first, and the caller gets "too small" where the stored size would have produced the library's own corruption report.

The property I want is simple to state. With the buffer we actually use, the library should fail, or succeed, exactly as it would with the stored size. The block bound on its own already gives that: no input can decode past it, so capping the stored size by it changes nothing observable. Only the tighter cap from `ZSTD_decompressBound` changes outcomes. So I narrow the helper to a pure `block_bound` and take the capacity as the minimum of the stored size and that bound. The frame bound becomes an optimisation for sound frames, not a limit on damaged ones.

For sound frames I keep the current path. I size a `Bytes` buffer to the smaller of capacity and the frame bound, decode straight into it, and shrink it if the result is shorter. Two cases fall back to a damaged-frame path. One is when `ZSTD_decompressBound` reports an error. The other is when the decode fails with `ZSTD_error_dstSize_tooSmall` and that size is strictly below capacity, meaning the frame held more than its header said. I check the code with `ZSTD_getErrorCode`, which is why `zstd_errors.h` is needed. If size already equals capacity, dstSize_tooSmall is the honest answer and goes through `conversions::from_zstd` as before. Before retrying I release the first buffer so the two are never held at once.

The fallback, `decode_damaged`, allocates the full capacity with a plain nothrow `new kj::byte[]`, not a resized vector. A vector would zero every byte and so touch all of a possibly large capacity, while uncleared memory only costs the pages the library writes before it stops. It then decodes and copies out just the written prefix. Capacity above `std::numeric_limits<std::size_t>::max()` or a failed allocation both give the same "cannot set aside" I/O error. That error is now built by a shared `cannot_allocate(bytes, blob)`, since both paths report it with whichever size they tried.

Edge cases I care about: a stored size larger than the data could ever produce still only reserves up to the block bound. A stored size smaller than the frame still yields dstSize_tooSmall, because there size equals capacity and no retry happens. A truncated input is sent to the damaged path and should report the library's real error. Reusing the same `ZSTD_DCtx` for the retry should be fine, since `ZSTD_decompressDCtx` probably starts each call fresh, but I want to confirm that.

Tests should pin down several things. An unreadable frame must report the same error code as decoding with a stored-size buffer, not dstSize_tooSmall. So must a frame whose header understates its content. A sound frame with a huge stored size must round-trip without a matching allocation. A stored size below the real content must still report the destination as too small. Ordinary blobs must keep decoding unchanged.